The protocol file loses or garbles data. When it is read back, any line containing "Nr." anywhere is skipped, so a runner named or noted with "Nr." silently disappears. When it is written, a cell holding a tab or line break shifts the following fields or splits the row. Saving and loading must round-trip every run row exactly. Only the real head line should be dropped on load.

Today ParseProtocolFile drops every line that contains "Nr." anywhere. That test was meant to catch the head line, but it also throws away any data row that happens to contain that text. It is also fragile for the head line itself, because a starter list can rename heads (column 0 can become "Startnummer"). I want to recognise the head line by the heads that no starter list renames: fields 6, 7 and 8 reading "Km/h", "Zeit" and "Platz". To check those fields I have to split each line into at least 9 columns, even when the caller asks for fewer. Then I resize the row back to the requested count before keeping it. The caller keeps its own heads, so skipping the head line loses nothing.

On the write side, FormatProtocolFile joins cells with tabs and ends rows with line breaks. A cell containing a tab, CR or LF therefore corrupts the layout. The fix is to pass such cells through CellText from cell_text.h, which probably flattens those characters. Plain cells keep the fast path and are appended unchanged, and empty cells still become a single space. Other entry points into the table (AddRunRow, SetEditedCell, ReplaceDataRows, SetHead) get the same treatment, so the grid never holds such text in the first place. Tests should cover three things: a data row containing "Nr." survives a round trip, a line with the three fixed heads is skipped even when column 0 is renamed, and a cell with an embedded tab or newline does not split or shift the row.